The form designer has three problems. First, dragging a control onto a different panel only moves it within the container it already sits in. It should go into the container it is dropped on, unless that container refuses it or the control comes from an ancestor form. A control in a panel that does not scroll should also stay visible inside that panel.

Second, two form files whose roots share a name, such as two saved "Form1" reports, cannot both be open. The second open fails.

Third, the "save changes?" question does not say which file it is about.

Data module names must stay unique across open modules, because other modules refer to their components by that name.

Today a mouse move ends with the controls at new coordinates under the parent they started in. Nothing checks where they landed. A control let go over a second panel stays on its old one. A control let go past its panel's edge stays half outside, where a panel clips it away. The session also refuses any second module whose root name is already open. That is why the untouched-new-module test expects "A module named Form1 is already open" when the new module was touched. Two reports, each saved from a fresh Form1, therefore cannot be open together. The close prompt uses only the root name, which is ambiguous once names may repeat.

For the drop, I will find the deepest container under the drop point. It must be owned by the root and accept controls (csAcceptsControls). The moved controls themselves are skipped, so a panel being dragged is not its own target. Each moved control tries to reparent there. Controls carried inside another moved control are left alone. I want the rule to be "as cut and paste would put it". A control that throws from SetParent therefore keeps its parent rather than failing the whole gesture. Controls brought by an ancestor form cannot change parent, because the ancestor's stream fixes it. After the drop, a control whose parent is not a TScrollingWinControl is clamped into the parent's client area. If the control is larger than its parent, it keeps to the top left. The form scrolls, so a control dropped far out on it stays where it was let go. Keyboard moves should clamp the same way, or the arrows would undo the guarantee.

For names, I considered renaming the second Form1 on open. That would silently rewrite a file the user did not touch. Forms are not referenced across modules by name the way data modules are ("DataModule1.Customers"), so duplicate form names are harmless. The uniqueness check stays whenever either side is a data module. A form named like an open data module is refused, and so is a data module named like an open form. A new form still takes the next name no open module has. The prompt and tab titles need a display name of the form "Form1 (b.form)", falling back to the bare name when there is no file.

The tests need a control that refuses some parents. A small TPanelButton that throws EAbort for any non-panel parent models a report label that goes only on a band. One table-driven test covers each case from a fixed grip 10 px right and 5 px down of the corner:
- A drop onto Panel2 lands at the let-go spot.
- A drop past Panel2's bottom right is clamped to 140, 40 on the 200 by 60 panel.
- A drop on the form, which this button refuses, leaves it on Panel2 inside the panel.
- A drop outside the form leaves it on Panel2 inside the panel.
- A plain button lands on the form exactly where it is let go.
- The inherited OkButton stays on Panel1, clamped inside.

After the table, MoveSelection(0, 100) should leave the picky button at top 40. FormText should write the button inside Panel2's block.

The existing tests change to match. The close prompt expects "Save changes to DerivedForm (derived.rfm)?". The touched-new-module case now expects the form to open beside it under the same name.

A separate test opens a.form and b.form, both Form1, and saves one without touching the other's file. It checks the prompt names b.form. It then confirms the data-module refusals in both directions and that ModuleCount is unchanged after the failed opens.